The self-extracting archive cannot hold empty folders. The parser reads only "FILE" chunks inside "LIST", so a folder with no files in it is lost on extraction. Archives should be able to carry empty folders. Older stubs must still read the same files and return the same result from such archives.

Today ParseFileList walks the "LIST" body chunk by chunk. It hands each "FILE" to ParseNested with ParseFileEntry and kErrorFileInvalid and skips anything else through NextAfter. That skipping is what lets me add a sibling chunk, "FOLD", without breaking older stubs: they step over it and see the same entries. I want a separate chunk beside the files rather than a flag on a file entry. A flag would change what older stubs read. The folder's body follows the same rules as a "PATH" body, so I read it with ReadPath and push the result onto archive.folders in list order.

The result must stay the one the files give. A bad last FILE still fails the list with 1006 even when a folder follows. Bodies that cannot be a path, such as 241 bytes, invalid UTF-8, a backslash, a zero byte or an empty body, become an empty string for extraction to refuse. Tests should pin those cases, list order mixed with files, and the builder writing folders after the files. The fuzzer should check folder paths the way it checks entry paths.